The playlist benchmark times a search immediately after opening each page. Now that both pages build their search texts on a worker while the page opens, that timing wrongly counts the text building. The benchmark should wait briefly before searching, and its description should say so.

Today the benchmark opens the all-songs page and the playlist, then times page.search("heart 9") right away. The playlist page is about to build its upper-cased search texts on a worker through QtConcurrent when the rows change, as the song list probably already does. search() then just takes the finished result, or builds the texts itself if they are still missing. If the benchmark searches the instant reload returns, the search waits for the worker, so the number mixes text building with matching. That no longer reflects what a user sees, because a user types a query some time after the page opens.

I'll add a QThread::msleep(300) before the timed search and update the header comment so it says the search runs 0.3 s after opening. The pause sits outside the ms() lambda, so it is not timed. I still need to check that QThread is included or comes in transitively. For a much larger N, 300 ms may not be enough for the worker to finish. In that case the search time still includes waiting for result(), which is fine but should be read that way.